The station records every test that ends into a library in the background, but the main window gives the operator no way to see that library. Today a past test can only be reopened by hunting down its file with "Abrir". The main window needs a "Biblioteca" button, reachable with Ctrl+B, that opens a window over the library. There the operator can search, open and import tests. A test opened from there should be drawn with its readings and be ready to save again. The button should sit in order with the other file buttons.

MainWindow already owns a LibraryWorker (library_) and a path to the library file. Ended runs reach the library from the journal: the existing test checks that a finished run is recorded with its id, texts, number and the saved file's SHA-256, and that hasReadings is set. Nothing in the main window ever reads that back. The bottom bar lays out openButton, saveButton and saveResultsButton through PlaceMainButtons, each one PictureButton::kWidth plus kPanelMargin to the right of the one before. A fourth button fits after saveResultsButton on the same step, and OnResized moves it like the others.

I want the browsing to happen in a separate modal LibraryWindow, not in a panel squeezed into the main window. That window runs its searches on the library's thread, and a modal exec keeps the main window's state unchanged while it is up. It gets the worker, the dialogs, the configured decimal separator and the library path, and it reports a choice by emitting OpenRequested with a StoredRunData. After exec returns I copy that data into a StoredRun with fromJournal false and the file path, start, heading, active span, loads, decimal separator and runId, then show it. "Salvar" then treats it as a reopened file rather than a journal run. This probably goes through the same showing path that "Abrir" uses. That keeps open-from-library and open-from-file consistent.

There are two cases to guard. When no library was opened, library_ is null, so the button is enabled only if library_ exists, set in OnCreated, and the handler also returns early. The handler likewise refuses to open while testRun_ is running. If the operator closes the window without choosing, nothing changes.

For tests, the layout test should expect libraryButton between saveResultsButton and closeButton. The library test can extend the ended-run case: click the button, and from a zero-delay timer wait for the modal's Entries() to fill, select row 0 and press open. The run then shows with the same runId, test number 7, 300 loads, fromJournal false, and saveButton enabled. The screenshot tour should also open the library after the station's runs and capture it.